Some of our test sources no longer match the formatting style the project now uses. Running the formatter over them rewrites trailing comments, the multi-line `kSoundInfo` string constant, and the packed table of parse cases. Every such run leaves unrelated noise in otherwise small edits, and a formatting check would flag these files. I want this file, and the similar test files, to come out of the formatter unchanged. The tests must keep checking exactly what they check today, with the same inputs and expected values.

At present the info-list tests use the older layout. Trailing comments such as "only CR counts", the note about a level-2 key not being found at level 1, and the closing `namespace` markers all sit two spaces after the code. `kSoundInfo` breaks right after the `=` and indents its concatenated pieces on the following lines. The `cases[]` initializer in `LineNumbers` is packed greedily onto one long line, with a short spill onto a second line.

The current style differs in three ways. It wants one space before a trailing comment. It keeps the first string piece on the declaration line and aligns the rest under it. It arranges braced initializer lists in columns within what is probably a narrower line width. So this file is simply out of date with the rules. I would rather run the formatter than adjust lines by hand. A hand edit could drift from what the tool produces, and then the next run would reformat the file again.

The content must not change. The seven pieces of `kSoundInfo` have to keep the same text, the same `\r` separators and the same order. Otherwise the key-path and line-count expectations later in the file would test different data. The seven `{key, status, number}` cases need to stay the same and in the same order, just laid out differently. That includes the leading and trailing whitespace in `" 12\t"` and the overflow case `"99999999999"`. Comments keep their wording and move only their spacing.

Other test files need the same treatment: the parameter tests, and the mouse-position tests, where a long `View` construction gets wrapped. I'll keep those limited to layout as well. No new test is needed for a formatting change. What should hold is that the existing `InfoList` tests build and pass exactly as before, and that a second formatter pass over the file changes nothing.